Starting the game sometimes fails with "Failed to create display..." when the X server is busy, for example when many programs start and exit at the same moment. The connection can be dropped as another client leaves. The game should survive this one-off failure and open its window on a later attempt, keeping the same render path, options and title, rather than quitting at launch.

Today createWindow sets the display options for renderPath and the window title, then calls al_create_display once. If that returns null, writeLog with FATAL_DISPLAY ends the game. When the X server drops the connection just as another client disconnects, a plain retry of al_create_display won't help. The library holds on to the connection it made when the system was installed, whether or not that connection is still alive. So a real retry has to wait briefly, uninstall the system, install it again, and then reapply the per-display options and the title, because the uninstall wipes them. To make the reinstall possible I'm pulling the install, image addon and keyboard sequence out of init into a shared installLibrary, so both places fail the same way with FATAL_LIBRARY.

I'll leave the retry loop itself (how many attempts, how long to wait) to createDisplayTryingAgain in the display-start module. It takes the creator and a restart callback, which lets it be tested without X. The restart callback is an anonymous-namespace function with no access to the instance's renderPath, so I stash the path in a file-scope variable before the call. rendererQueryDone and the fatal check still run after the call, on whatever display comes back. A test should pin down three things. A first null followed by success gives a display. The restart runs between attempts. After every attempt fails, the result is null, so the fatal log still fires.